The month-grid tests carry more scaffolding than they need: a fixture whose only job is to save and restore the table type and empty the record store around every test. Its failure messages repeat the same date text on each assertion, and one test's name hides that it also checks a store that cannot be read. I'd like these tests simpler and easier to diagnose while checking exactly the same things, and the neighbouring view tests wrapped to the usual line width without the C formatting call. Test code is read far more often than it is changed.

Right now every month-grid test derives from a fixture. Its SetUp empties the record store, and its TearDown puts CStatus::TableType back from a member saved at construction and then empties the store again. The static Draw helper sets kc to the first of the month and spoils every day's nEvent with 99, so the drawing has to overwrite each one. It then sets CStatus::TableType and draws onto a 78-wide CellSurface. Draw is the only thing that changes the table type, so the fixture's restoring is really compensating for Draw leaving that global changed behind it.

I want Draw to be an ordinary free function inside the anonymous namespace that saves CStatus::TableType, sets it, draws and puts it back before returning the surface. It then leaves the global as it found it, and no test has to clean up after it. I prefer this to keeping the fixture and tidying it, because the save-and-restore belongs next to the one place that makes the change. With no fixture left, the tests become plain TEST and can sit outside the anonymous namespace, which now closes right after Draw.

The record store is the other thing the fixture looked after. Only one test fills it: the one that stores a meeting on 31 May 2001 and a weekly Wednesday record, then clears Events::hMem to act as an unreadable block. That test can empty the store itself at its end with StoreRecords({}), which also replaces the cleared hMem with a valid empty block. Its checks are all EXPECT, not ASSERT, so a failing check does not skip that last line. What I lose is the clearing before each test, so the other two tests now see whatever the store holds when they start. That is empty unless some other test in the binary leaves records behind, and I still need to check that nothing else does. I'm also renaming this test to say it covers the store's failure case, and its comment moves onto the hMem.clear() line.

In the weekday-colour test, each ASSERT_EQ streams the same year/month/day text. One SCOPED_TRACE at the top of the day loop gives that context to every assertion inside it, including the ones in the substitute-holiday column loop. It is built with std::to_string, so I should make sure <string> is reachable from this file. I'm also renaming colour to weekdayColour, since the loop also checks red across columns 14 to 21, and the old name no longer said which cell it meant.

In the view tests the changes are mostly line wrapping: the long SCOPED_TRACE, the sentence lambda, the nested conditional colours and the rule check across two lines. The six-day calendar also builds its day number with snprintf "%2d". A space prefix for days under 10 plus std::to_string gives the same two characters for days 1 to 31, so the call and the <cstdio> include can go.

Nothing drawn should change, so every expectation keeps its current values. The tests should still pin down red for Sundays, holidays and substitute holidays, blue for Saturdays, the "振替休日" text and at least 25 substitutes, the per-day counts including the -1 failure with blank text at row 32, and ANSI output that stays the same at cell sizes 8×16, 7×13 and 12×25. After any of them runs, CStatus::TableType should be back to its earlier value.